The enumerators of the XML enums are plain words like Element, Text, Malformed and TooDeep. The rest of the code base follows the style that prefixes enumerators with k. These enums should follow that rule too, so names read the same everywhere. Behaviour must not change.

Right now XmlNodeKind, XmlFailureKind and a test-local Loader enum declare enumerators without the k prefix that the project style asks for. This file's Kinds helper switches over XmlNodeKind and names Element, Text, CData, Comment and ProcessingInstruction directly. Once the enum in the header is renamed, every case label here stops compiling. So this file only needs a mechanical rename of its labels to kElement, kText, kCData, kComment and kProcessingInstruction. The output strings stay exactly as they are, such as "element " plus the qualified name and "pi " plus the text.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Every user has to move in the same step: the tree builder, the corpus test's Dump and KindName, and the builder test's expectations. Other callers probably exist and still need a look. No new test is needed. The existing tests that compare dumped kinds should pass unchanged, which shows nothing but names changed.